Test play currently refuses any stage that has no player start. The editor plays a cancel sound and shows a red notice for a few seconds, and this happens both from the editor's menu and from the slot list. It should not refuse. A stage without a start should be played from the top left, whatever is there: a wall, a pit, or nothing at all. The pause menu or the game-over menu must still lead back to the editor with the stage unchanged. The slot chosen on the slot list must also survive when the editor is rebuilt, so playing from the list returns to the right slot.

Right now both paths into test play go through `TryStartTestPlay`. It checks `StageHasStart()` and, if there is no start, sets `notice` and `noticeFrames` (180 frames) and returns false. The main menu then drops back to `edit_mode::kMap`. The slot list's play button forces the state back to `STATE_EDIT_SLOT_SELECT` in `kSlotChosen` mode. `DrawNotice` runs every frame on both the slot screen and the editing screen to show that box. The refusal is the problem. An unfinished stage is exactly the kind you want to try, and the game can place the player somewhere sensible anyway.

So I'm removing the refusal outright rather than softening it. `TryStartTestPlay`, `DrawNotice` and the notice fields go away. The menu entry calls `StartTestPlay()` directly, and the slot list calls it whenever `ReadStageFile()` returns 0. Without a start, the player should come up at the top-left cell. The cursor cell lives in the player's place, so where it ends up probably depends on what `EnterEditingScreen` and `StartTestPlay` leave there. That code needs a look so the top-left placement holds.

The second issue is `slotNumber`. It defaults to 1 on every `StageEditor` object, and after a round trip through test play a fresh object is probably built, which forgets which slot was picked. I'll have the constructor take it from `game.edit.editSlot`. `RunSlotList` will write `editSlot` when a slot is chosen, so the choice carries over to the next object. The alternative, keeping the slot only on the editor, is exactly what loses it. A failed read still starts nothing, which matches the old behaviour for damaged files.

The test needs to cover several layouts without a start: an empty stage, a floor only, a wall at the top left, and a pit under the top left. For each, the player should begin near the top-left column and top row. Within a bounded number of frames, the run should reach either continued play or the game-over menu. From there the pause or game-over menu should lead back to `STATE_EDITOR` with `mapGrid` byte-for-byte unchanged. The test should also save the stage to a slot, choose that slot on the list and press play, then expect `STATE_STAGE_LOAD` instead of a notice.